Everything under shared/vxcc/interface currently sits in one flat directory, so related headers like camera, coordinate and custom POI interfaces are hard to tell apart. The interface headers are being grouped by area, and this bench file's includes need to follow so it keeps compiling.

This bench source pulls in three interface headers from the flat shared/vxcc/interface directory: VXCameraInterface.h, VXCoordinateInterface.h and VXCustomPoiInterface.h. Once the interface headers are split into area subdirectories, those paths stop resolving. Camera and coordinate belong with the view group, and custom POI belongs with overlays. The other consumers I'm updating use the same mapping, with engine, navigation and data as the remaining groups. So the fix here is just to point the three includes at their new locations. I'll also reorder them alphabetically by full path, which puts overlays before view, to stay consistent with the surrounding include blocks.

I'm deciding against forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. The other includes in this file, such as ClusterLayer.h and the render headers, live outside interface and stay as they are. The real check is that the bench target builds. I still need to grep the whole tree for any remaining shared/vxcc/interface/VX includes that still use the flat path.